Previewing pages and images in the browser still carries an Internet Explorer path that is always empty, per the browser helper's own comment. Previews should just go to the configured browser program (GetNetscapePath), with the "no browser" message when none is set. Dropping the dead IE option simplifies every caller.

Right now ShowPageInBrowser takes both ie_path and browser_path and picks ie_path when it is non-empty, else browser_path. The header comment says there is no IE path in practice, so the first branch is dead. Yet the value is still threaded everywhere. CQZutilApp calls GetIEPath and stores ie_path_ with an accessor. DocCommandServices has an ie_path field. ShowImagesInBrowser and PublishCommands::OnViewInBrowser (through PublishPrograms) forward it too. I'll drop the parameter from ShowPageInBrowser and ShowImagesInBrowser and remove the field, the member and the GetIEPath call. I'd rather do that than keep an always-empty argument alongside its comment.

Behaviour stays the same. An empty browser_path gives no_browser. Otherwise the Launcher starts it with the page as the only argument, and a zero return is not_started. PublishPrograms probably still has an ie_path member, and GetIEPath may now have no callers; both need a look. Tests should pin down three cases: an empty path gives no_browser, a successful start gives shown from ShowImagesInBrowser, and a failed start gives not_started.